Three statements in the key-handling tests run past the project's line-length limit: two long expectations on the logged key events and a one-line lambda assigned to Application->OnMessage. A formatting check or a format-on-save pass would flag or rewrite them. I want the file to conform to the project's formatting style, so these lines are wrapped consistently and stop showing up as noise in unrelated edits. The tests must check exactly what they check today.

Three lines in this test file are too wide. In AControlThatWantsAllKeysKeepsEnterAndEscape and in KeyPreviewGivesTheFormTheKeysFirst, the EXPECT_THAT call lists four expected log entries on one line. In AnApplicationHookMayMarkAKeyHandled, the OnMessage hook is written as a single-line lambda that sets handled when the message is WM_KEYDOWN with wParam VK_RETURN. The logic is fine. Only the layout breaks the column limit, and the formatter would break these lines differently the next time someone touches the file.

I could shorten the expectations, split each into separate assertions, or turn formatting off around them. Each of those changes either what is asserted or how the file is maintained. So I only re-wrap. For the first expectation, the arguments move to their own line after the opening parenthesis. For the second, ElementsAre moves to a continuation line aligned under log. The lambda body goes onto its own indented line, closed by the brace and semicolon. These are probably the breaks the project's formatter chooses. Every string literal, including the "\r" and "\x1B" escapes, stays byte-for-byte the same, and so does the order of the entries. Other files are probably edited alongside this one, but nothing in this file depends on them. No new test is needed. The point to verify is that these tests still pass unchanged and that the formatter now leaves this file alone.